The Information page builds its own form of read-only line edits by hand, keeps its own list of them, and copies model text in with its own UpdateControls. The page should instead use the shared field-description approach that property pages are moving to, so it stops duplicating layout and refresh code. It should also take the UI context that pages now receive instead of a bare controller link.

Right now CInformationPage lays out a QFormLayout itself. For every CInformationModel line it makes a read-only QLineEdit named after the label and stores it in texts_, in model order. Its UpdateControls override copies each line's text into the edit, and Text() finds an edit by matching index against the label. The base CHCPropertyPage is gaining DescribeFields, a default UpdateControls and UpdateMembers that go through a field binder, and a constructor that takes CUiContext. So I can express each line as a read-only field whose label is also its name, with a computed value that dereferences line.text. That lets me drop texts_, the override, and the QLineEdit forward declaration and <vector> include from the header.

Text() becomes a lookup through Fields()->Control by name, cast to QLineEdit, and it returns an empty string when nothing matches. One thing still needs a look: the old code reset the cursor to position 0 after setting the text, and the binder may not do that. A test should check that Text("Serial Number:") returns the model's value after OnSetActive, and that an unknown label returns an empty string. Every caller that builds this page now has to pass a CUiContext.